The command-line tool covers only settings and URL commands, so there is no way to look at a links/bookmarks file from a terminal or a test script. I want to be able to list a file's entries, save a file under a new name (optionally scrambled), find out a file's format and whether it is scrambled, and see which toolbar state a given state value resolves to. All of these should be listed in the usage text.

Right now RunKelvaneTool reads the first argument, sends "settings" and "url" to settingsCommand and urlCommand with the remaining arguments, and prints the usage text for anything else. The usage string kUsage describes only those commands. Nothing in the tool touches the links file code or the toolbar state logic, so checking them means running the GUI. I want two more top-level commands, "links" and "toolbar-state". Their handlers belong in their own LinksCommands unit, not as more static helpers in this file, because they pull in the links loading and saving code and that code would otherwise bloat the dispatcher. Here I only add the include, two dispatch lines that pass arguments.mid(1) the same way the existing ones do, and the usage entries.

The handlers still have to be written. That means RunLinksCommand with the list, save and open subcommands, where FILE is optional for list, and RunToolbarStateCommand with check. Both must return nonzero and print to err when a subcommand or argument is missing. Tests should check the tab-separated list output, that save with --scrambled gives a name ending in s, what open reports, and that an unknown subcommand fails.